The windowed test of the profile plot's cursor read-outs drives the cursor only with the keys w, h and x. The plot's help line also offers mouse buttons: left for the height, right for the location and the middle button to end. No test covers that path. A regression in button handling, such as a swapped button or the middle button failing to end the cursor, would go unnoticed. The test should also run the same scenario with mouse clicks, and check that the same read-outs appear on the screen and in the PostScript hardcopy.

Right now the parameterized ProfileCursor test builds one xdotool command line. It searches for the window by kTitle and focuses it. Then it moves the pointer to the location point and sends the key w, moves to the height point and sends h, and finishes with x. It then checks the read-outs on the screen and in the hardcopy. CursorCase varies only the plot's ranges and whether the exponent form is expected. There is no way to say "use the mouse instead".

The least invasive way is to add a flag to CursorCase that picks buttons over keys. Then I add a third instantiation that reuses the FixedForm ranges with the flag set. The assertions on the screen and PostScript output stay exactly as they are. Matching FixedForm's ranges matters: the expected read-outs are then the same text, so any difference can only come from the input path. I could write a separate TEST for the mouse, but that would copy all the capture and comparison code. A flag in the existing parameter struct keeps a single body.

In the typing sequence I replace the literal key steps with a small helper. It takes the key name and the matching xdotool button number, and returns either "key <k>" or "click <n>", each followed by the same 0.3-second sleep. The mapping follows the help line. Button 3 (right) stands in for w, the location. Button 1 (left) stands in for h, the height. Button 2 (middle) stands in for x, ending the cursor. One small change in the key path: x is now also followed by a 0.3 s sleep, which it did not have before. That should be harmless, and probably gives the program a moment to act on the ending key.

The existing two cases need the new trailing false so that aggregate initialization stays explicit. The header comment should say the read-outs are driven by keys or mouse buttons. The new case should pin down three things. A right click records the location read-out. A left click records the height read-out. A middle click ends cursor mode, so both values reach the hardcopy just as with keys. The help line should also still show on the screen and stay out of the PostScript page. I should check that xdotool's click uses the pointer position that the earlier mousemove step set. It probably does, since click acts at the current pointer.